A quick second tap can stack a duplicate screen. Tapping an order row twice, or hitting the commodity's buy button while the confirm order is still sliding in, opens a second detail or a second confirm order. Paying then returns to the wrong screen, and duplicate orders may go out.

Wanted: while a push or pop slides in the shown window, no touch lands anywhere, the back button included, and the UI test harness says what is in the way. A screen should open its next one only while it is the top screen, including after the slide has ended.

Today a screen opens its next one in one of two ways. Some go through the shared `push(from, next)` helper in the common header, which pushes animated onto `from`'s navigation stack. Others fetch `navigationController()` and call `pushViewController` themselves, as `UserFeedbackController::feedBack` and `VersionInfoViewController::didSelectRow` do. Neither path checks whether the calling screen is still the one on top. So a buy handler or row selection that runs during a slide, or after another screen covers the caller, pushes again. The commodity's buy button is still not hidden while the confirm order slides over it, and nothing stops a finger from reaching it.

The fix has two layers. First, touches: while a shown window's stack is mid-slide, nothing should take a tap, the back button included. The inspector should report the reason, for example "a screen is sliding in: 确认订单 (wait for it to end)", so a test that taps at the wrong moment fails with a readable message. Second, the push itself. I'll add `ViewController::pushNext(next, animated)`. It returns false unless the screen has a navigation controller, `next` is non-null and `nav->isTop(*this)` holds. It returns whether `next` actually became the top. A touch guard alone is not enough, because code like a sheet's delayed hand-off, or a direct `buyAction()` or `didSelectRow` call, bypasses touches entirely.

I considered two simpler options: debouncing each button, or refusing pushes while `inTransition()`. Debouncing has to be repeated on every screen. A transition check lets a covered screen push again the moment the slide ends, which is exactly the "settle, then buyAction again" case. Checking "is this screen the top" covers both the slide and the covered state with one rule. A child view controller should count as top when its parent is, and a screen in no stack opens nothing.

Every caller has to change. `ServiceViewController`, `OrderViewController`, `UserFeedbackController` and `VersionInfoViewController` move to `pushNext`, and the `push` helper and its declaration go away so nothing slips back to the unchecked path. The commodity's buy and the order list's row selection probably need the same treatment, and I still need to look at them. The touch hold must only apply to a stack in a window that is shown. A stack in a hidden window, or one torn down mid-slide, must hold nothing. Otherwise a stale transition would lock the app.

For tests in the shop screens, I'll step through several moments of the confirm order's slide: 0, 0.1, 0.2 s and just before `kTransitionDuration`. At each one I check that the harness reports the hold and that neither the commodity's buy nor the confirm order's own button takes a finger. Back must fail too, and a forced tap must fail non-fatally with the "tap: " message. After settling there must be exactly three screens. Paying should bring the alert back to the commodity with one order and one notice per round, and one card payment start per round. A second test calls `buyAction()` on the covered commodity, during the slide and after it, and expects still one confirm order. For the order list, a double-tapped row should yield one detail at each moment, including calls to `didSelectRow` directly, and back should return to the list.

Elsewhere I'll pin the generic rule in the navigation tests: the hold during push and pop, a hidden window holding nothing, and a stack that goes mid-slide releasing the hold. I'll also check `pushNext` for a covered parent, a child, and a screen in no stack. On the main screen, a tab tapped mid-push should be held, and the dock should take taps again once back at the root.